Opening a PDF by path to get per-page text boxes currently reads the whole file into memory before parsing. Large documents therefore cost as much memory as their size. Loading by path should let the parser read the file as pages are requested instead of holding a full copy.

Right now PageTextBoxes::fromFile opens an ifstream and copies every byte into a std::string through istreambuf_iterator. If the stream went bad it passes an empty string instead, and then everything goes through fromBytes. So the whole document sits in memory for as long as the object lives, which is wasteful for big PDFs. Poppler can load straight from a path with poppler::document::load_from_file and read on demand, so I'll use that and construct PageTextBoxes with an empty byte buffer plus the document. With that, the fstream and iterator includes are no longer needed.

I need to keep the behaviour fromBytes probably has: call silencePoppler first, and treat a locked document as no document by resetting it. A missing or unreadable file then comes back as a null document rather than an empty byte buffer. That should end in the same empty result, but it still needs a look. The constructor taking a string and a unique_ptr also needs checking to confirm it accepts an empty string when the document is loaded from a file. Tests should cover a normal file giving the same boxes as fromBytes, a nonexistent path, and an encrypted file coming back empty.